The main window, its controls and the browser state still carry opaque names such as TSelvoraM, StringGrid1, SpeedButton1, Label1, Memo1 and FileCount. They say nothing about what each control does, which makes the code hard to read. The keyboard benchmark's per-control paint figures are labelled with these same names, so the figures are hard to read too. I want descriptive names used consistently across the application, its tests and its benchmark tools. Every program should still build and behave as before. The benchmark output should label each control by its new, readable name.

The benchmark program starts a real main window through startRealWindow, which currently hands back a std::unique_ptr<TSelvoraM>. It records paints with a PaintRecorder attached to the window and to StringGrid1. KeyBench sends keys to StringGrid1 and times how long it takes for the rows to repaint. It collects the on-screen row rectangles from StringGrid1's rowRect clipped to its rect. Before it runs, nameControls sets each control's objectName to its designer-style member name, so the figures can say which control painted. At the end of setup, main checks that browser().state().FileCount equals Limits::kGridRows.

All of this depends on names the main window is about to lose. The window class becomes MainWindow in mainwindow/MainWindow.h. The grid becomes entryList. The speed buttons, labels and memo become indicatorButton, pageForwardButton, pageBackButton, folderEditButton, previousFolderButton, nextFolderButton, folderLabel, folderHeading, logButton, entryNumberLabel and logView. The state field FileCount becomes entryCount. The PictureButton header replaces SpeedButton, so the include has to follow. Once the window header changes, this file stops compiling until it follows.

I could leave a typedef or alias for TSelvoraM and keep the old member names alive next to the new ones. I don't want that. It keeps two vocabularies in the tree, and the benchmark is one of the few places where the names appear as text in output. So this file switches wholesale.

The objectName strings in nameControls also change to match the new members. The window itself is labelled "MainWindow" rather than "TSelvoraM", because the point of the naming is that the figures match the code. I have to pair each old member with the right new one from the window's header rather than guess from the words. The page buttons are a case where I'd rather check than infer which old button became pageForwardButton and which became pageBackButton. Anything that reads past benchmark output and matches on control names will see new labels, so old and new figures won't line up by name. That needs a look if anyone compares them.

Other places have to move at the same time. startRealWindow in RealWindow must return std::unique_ptr<MainWindow> and construct a MainWindow. The first-paint tool watches the grid and has to use entryList. The application's main has to connect to MainWindow::activeChanged. The folder-switch tests use the renamed browser methods and state fields: start, switchSlot, stepSlot, currentSlot, currentEntryNo, slotEntryNo and slotTopRow. WindowDialogHost returns the renamed dialog types. Probably more headers and sources use the old identifiers, and I'll let the compiler find them.

Behaviour should not change at all. The key loop, the paint waits, the row clipping and the entry-count check keep the same logic and the same timeouts. The test that matters is that everything builds and the existing browser tests, such as the folder-switch expectations, still pass unchanged apart from names. The benchmark should still reach its first paint, list exactly Limits::kGridRows entries, and report paints under the new object names with none left unnamed.